This C++ source file does not meet the project's formatting conventions, so a formatting check fails on it, or would reformat it. The text includes are out of alphabetical order: the com/sun/star/text headers come before the style ones. The signature of runsShowOnly is one long line. The second parameter of textShowing is indented one column off from the first. The file should be tidied to match the formatter's output, with no change in behaviour, so that future edits show only real changes.

Nothing here changes what the code does. The include block lists the com/sun/star/text headers (XText, XTextFrame, XTextFramesSupplier, XTextTable) before the com/sun/star/style ones. An alphabetical sort by path puts style before text, ahead of util. I am moving those four text includes to sit after XStyleFamiliesSupplier and before XPropertyReplace. The includes have no order dependency between them, so moving them is harmless.

The declaration of runsShowOnly puts the document reference, the property name and both Any values on one line, which is too long. I am breaking it so each parameter gets its own line, aligned under the first after the opening parenthesis. That matches how textShowing already wraps its parameters. In textShowing the continuation line is one space short of the column after the opening parenthesis, so I am adding one space to align it. I am leaving the function bodies, the comments and the lambda alone.

Formatting-only work carries a small risk of a stray edit. I will compare the token stream before and after, and check that the file still compiles. Other files may need the same treatment, and the formatter can report those. No new test is needed, since behaviour stays the same. The existing tests that exercise runsShowOnly and textShowing should still pass unchanged. If the project has a style check, it should now accept this file, and that check is the guard against this drifting again.